The fuzzer always creates a fresh temporary work folder and deletes it at exit. That leaves no way to point it at a chosen folder, for example to inspect the high-score files it wrote or to keep them between runs. Let users name the folder through QUONKLE_FUZZ_WORK, and leave a folder they chose in place.

Right now LLVMFuzzerInitialize always calls mkdtemp on a /dev/shm template and falls back to /tmp. It chdirs into the result, stores it in workFolder and registers RemoveWorkFolder with atexit, so every run's files are lost at exit. I want to read QUONKLE_FUZZ_WORK first and use it as is when it is set. Only when it is unset do I make the shm or tmp folder.

The cleanup has to follow where the folder came from. workFolder and the atexit registration belong inside the branch that creates the folder, because RemoveWorkFolder must never delete a folder the user handed us. If it did, setting the variable would be worse than useless. The existing check stays as it is. It covers both paths: a failed mkdtemp and a given folder that does not exist or cannot be entered both reach perror and exit(1). I do not create the named folder if it is missing; failing loudly is clearer. A test should check three things: with the variable set, files land in that folder and it survives exit; without it, the temporary folder is still removed; and a bad path exits with an error.